The keyboard tests get at keypad buttons through a lookup method on the main form. The tests for other features read menu items, speed buttons and status panels straight off the form's members. This ties every test to the form's internal layout and keeps the form from narrowing its public surface. The tests should find these widgets without depending on form internals, so the form can be reorganised without breaking them. The keyboard tests should keep checking the same behaviour.

Today the keyboard rig's Down helper and the row/line test call Form.GetKeyboardButton(key) to reach a TKeyboardButton. The other test files in this effort stop reaching into the form. They use helpers such as Item, Button and Part that find children by object name, and GetStatusText in place of StatusPanels. The main form is probably losing GetKeyboardButton, or keeping it out of public view, so these call sites have to move too.

I'll switch to a free helper, KeypadButton(form, key), matching how the other rigs use free functions that take the form. It can probably find the button by object name or by the keypad index, and it still needs a look at how the buttons are named. I could keep a thin forwarding method on the form, but that keeps the internal dependency the rest of this work is removing. The helper has to cover every index from 0 to KeypadKeyCount - 1, including K::SpezF4 and K::SpezC. The test expects those two to have no keyboard module, so the helper must return a real button for them and not a null.

The test assertions stay the same. Each ordinary key sets only its own bit in its row, read as 0xF0 | (1 << value). The FuncPlus and DataD tooltip strings must still match exactly. KeyReleasedCallback must still be installed. Down reads GetButtonDown through the new helper. If the helper looks buttons up wrongly, these checks will catch it: a null or a wrong button makes the row, tooltip or module assertions fail.